In a small window, pressing Enter while a button has the keyboard focus does nothing unless that button is the dialog's default. Users expect Enter to press the focused button, as Esc already presses the cancel button. This matters most for keyboard-only use.

A SmallWindow today wires Esc to the button given to setcancelbutton(), and it overrides closeEvent so that Form_Unload runs. There is no Enter handling. A focused QPushButton that is not a default button probably does not act on Return or Enter itself, so the key reaches the window and is dropped. I override keyPressEvent on SmallWindow. On Qt::Key_Return or Qt::Key_Enter it takes QApplication::focusWidget(). If that widget is a QPushButton inside this window, which I check with isAncestorOf, it clicks the button. Every other key goes on to QWidget::keyPressEvent.

I use the real focus widget rather than a fixed "OK" button, so Enter follows the focus the user moved with Tab. The ancestor check keeps Enter from pressing a button in some other window. The lock a dialog puts on the title window makes the title window take no input while a dialog is open, which helps here too. A test should check that Enter and keypad Enter press the focused button and that other keys still pass through. The header comment should also mention Enter.